Several files each keep their own private copies of the basic vector helpers: a three-component dot product and a scale-by-a-factor function, written as `Dot` and `Scaled` in an anonymous namespace. This file, which checks stored light-map shadow bits against cast rays, is one of them. The copies are identical. They invite drift and make every reader check that this file's `Dot` is the ordinary one. The code should use the project's shared vector operations everywhere. Behaviour should not change: texel positions, ray starts and the shadow agreement counts should stay exactly as they are.

This file defines `Dot` and `Scaled` locally. `LightMapTexelPoint` uses them to solve for a texel's world point by Cramer's rule, with the determinant taken as the dot of `TextureU` with `TextureV × Normal` and the result scaled by `1 / det`. `CompareStoredShadows` uses them to test that the light lies in front of the surface (dot of `to_light` with the normal must be positive) and to lift the ray start by `kRayLift` along the normal. The same helpers are repeated in the atlas and camera files, and `Scaled` alone in the surface-light file. This file already uses `VecSubtract`, `VecAdd`, `VecCross` and `VecLength` from the shared vector code, so the local helpers are the odd ones out.

I am replacing them with the shared `VecDot` and `VecScale`, which the other files are moving to at the same time. I could instead keep one local pair and make it forward to the shared ones, but that keeps the duplication the work is meant to remove. The order of operations stays as it is: the three scaled cross products are summed and then scaled by `1 / det`. So results should match bit for bit, provided `VecScale` multiplies each component by the factor and `VecDot` sums X, Y, Z in that order. That still needs a look at their definitions, because reordering the sum could shift the last bit near the `<= 0` facing test or the `kSingular` threshold.

Beyond deleting the two helpers and renaming their calls, nothing else in this file has to change. `kSingular` and `kRayLift` stay. The include that provides the `Vec*` functions is probably already present, since `VecCross` is already used here.

A test should pin down the result of `LightMapTexelPoint` for a known plane and frame. It should include a degenerate plane where the texture axes and the normal are coplanar, which must still return nullopt. It should also check that `CompareStoredShadows` reports the same Rays and Texels counts and the same agreement on a small level as before.